Every frame, the renderer's clear empties both the colour and the depth buffer, even when nothing in the previous frame drew with the depth test. For flat 2D scenes, which are the common case, that costs a full pass over the depth buffer every frame for no benefit. Depth should be cleared only when something may have used it since its last clear. Correctness must hold: a frame that draws with the depth test must still start from a cleared depth buffer.

Today `Renderer::clear()` turns depth writes on, clears colour and depth together, then turns depth writes off. It does this every time. A flat frame leaves the depth buffer as cleared, so the second clear does nothing useful. I want to track whether the depth buffer may hold anything but its cleared value, and clear depth only then. Checking `_isDepthTestFor2D` alone is not enough. Several paths can touch depth. `setDepthTest(true)` and `applyDepthRuleFor2D` do. The OPAQUE_3D and TRANSPARENT_3D queues enable the depth test. Any command that is not a quad or triangles command runs its own GL and may write depth however it likes, so I treat it as a use. Depth state left enabled by code outside the renderer also has to count, so I also check `glIsEnabled(GL_DEPTH_TEST)` at clear time.

The flag starts out true, so the first clear always covers depth. There is also an outside case: a new view, or a view of a new size, comes with a new depth buffer whose contents are undefined. The renderer cannot see that itself. So it needs a public way to request a depth clear. The director calls it when setting the GL view, and again when the frame size differs from the size at its last clear. The doc comments on `clear()`, and the benchmark description that says depth is always cleared, need updating too.

The test should pin down the risky part: skipping the clear must never leave stale depth behind. It runs a flat frame first, so the flag is cleared. Then it runs a frame that uses depth in one of two ways: a custom command that fills depth with the nearest value, or a depth-tested 2D frame after which depth is filled by hand. The next frame draws a blue quad with the depth test on, and the test checks that the quad is visible. It runs over every buffer path.